The move and delete tests check their results through `Exists` and `IsFolderPath`, helpers that are not the standard library. The shared test support is being reorganised, and these tests should not depend on extra helpers just to ask whether a path exists or is a folder. The checks should use the standard filesystem calls, so the tests say plainly what they verify and stay independent of whatever helper code is kept or dropped. Every existing expectation about moving, never replacing and deleting must still hold and be checked exactly as strictly as before.

Right now the suite runs each case against both `Move` and `MoveByCheck`. After a rename it asserts that the source is gone with `Exists`. After a refused move it asserts that the source is still there, and it uses `IsFolderPath` to confirm that a folder survived. `DeleteTest` does the same for a removed file and for an empty folder that must not be deleted. The file already aliases `std::filesystem` as `fs` and already calls `fs::create_directories`, `fs::create_directory` and `fs::is_empty`. So the assertions mix two styles for the same kind of question.

My plan is to swap each `Exists` for `fs::exists` and each `IsFolderPath` for `fs::is_directory`, and change nothing else in the assertions. I could keep the helpers and make sure this file still sees them, but that keeps the tests tied to support code that the neighbouring files are slimming down. The install tests, for example, are also moving to `fs::exists`. The standard calls also read as a neutral check, independent of the code under test. Writing a new local helper would only duplicate them.

I need to make sure the meaning does not change. `fs::exists` follows symlinks and throws on errors other than not-found. These tests build plain files and folders under a fresh `TempDir`, so I see no case where that differs. `fs::is_directory` on "full/inner" and "empty" should be true, because those paths are created as directories; I still want to read the setup lines to confirm "full/inner" is made as a folder. The missing-source case checks "other", which never exists, so `fs::exists` should return false there without throwing.

With the reorganisation, things this file used to get through `support.h` may no longer come with it. That is probably why I also need to include `console.h` directly here, presumably for the declarations of `Mv`/`Move`/`Delete` or for something they depend on. I should check which header really declares them and include only what is needed. No new test is required, because the existing expectations stay exactly as they are. The file must build without the old helpers, and both instantiations of `MoveTest` plus `DeleteTest` must pass unchanged. That shows the checks are equivalent.